Saving an INI file, and probably every other file that goes through the atomic writer, uses a fixed temporary name: the target's name plus ".tmp". A user's own file with that name gets overwritten and then deleted. A folder with that name stops the save outright. Saving should never touch a file that isn't ours, whatever its name. A save that fails should leave the old file as it was and leave no temporary file behind, whatever name that temporary file had.

Right now the IniFile tests count the fixed "<target>.tmp" name as correct behaviour. One case makes a folder called a.ini.tmp and expects Save to fail. Another writes a stale c.ini.tmp and expects a successful save to replace it and then remove it. So a file beside the target that only shares the naming pattern gets treated as ours. That is the fault. The writer, probably AtomicFileWriter as used by the INI, log and text export code, should create a temporary file under a name of its own in the target's folder. It should then rename that file over the target, or delete it if the write is abandoned.

With unique names, "a folder named like the temp file" no longer causes a failure, so that case goes. The renamed-over-a-folder case for b.ini stays. Its check that no leftover remains can't name the temporary file any more, because its name isn't known. So I'll count the entries in the temp folder with std::distance over a directory_iterator and expect exactly one, the b.ini folder itself. That needs <iterator>. The c.ini case turns around: a file called c.ini.tmp holding "not ours" must still read "not ours" after a successful save, and c.ini must hold the new contents.

Other tests that relied on the ".tmp" folder to force a failure need another way to fail. Putting the target under a path whose parent is a regular file works, as in old.txt/x.txt or c.vxm/x.vxm. The AtomicFile commit test also needs the count-based check. Each of these must still show that the original target is unchanged after the failure.